The options screen has no way to set the game speed or the sound volume. Players who want a slower game, or quieter or muted sound, have no control over either. I want "Game Speed" and "Sound Volume" sliders on the options screen. Each should work with the keyboard (Left and Right), with the joystick pad, and by clicking or dragging with the mouse, and each should show its current value. A volume change should be heard right away at the new level, so the player can judge it. "Reduce Flashing" should be reachable from the same screen.

Right now the options screen declares the control slots for keys and joystick buttons, the game toggles, the "Full Screen" toggle that follows the platform's window or page state, and the button into the colour editor. Nothing on it touches g_game_speed or g_sound_volume. Those globals now have defaults of GAME_SPEED_FULL and SOUND_VOLUME_FULL, and they are persisted in the separate additions file. The sound module gains set_sound_volume, which scales the whole mix. The missing piece is a way for the player to change these values from this screen.

I'll describe both sliders in one small table, OptionSlider. Each entry holds its label, row, the value it points at, and its min, max and step. Declaration, reaction and drawing then loop over the same entries. Speed runs from GAME_SPEED_SLOWEST to GAME_SPEED_FULL in steps of GAME_SPEED_STEP. Volume runs from 0 to SOUND_VOLUME_FULL in steps of SOUND_VOLUME_STEP. The sliders are declared with ui_slider, so focus, Left and Right, and the pad hat all go through the ui layer the other widgets already use. I'll also declare "Reduce Flashing" as a toggle at FLASHING_ROW.

The ui layer does not track pointer drags, so I handle the mouse here. A press that starts inside a slider's box, measured by cols times size wide and size tall, sets `dragged` to that slider. While the button is held, that slider follows the pointer. Releasing the button sets `dragged` back to -1. Because a drag that starts on a slider stays with that slider, sweeping past the other slider's row does not grab it.

option_slider_value maps x to a value. It first clamps the distance along the track to between 0 and the span, where the span is the track width minus half the handle on both ends. It then rounds to the nearest step, so clicks at or past either end give min or max. I'll make it public so a test can check the mapping directly. handle_x is the inverse and places the handle centre for drawing. set_slider returns early when the value is unchanged and the widget was not activated. That matters for volume: otherwise a held drag would replay SND_POINTS on every frame. When the volume does change, set_slider calls set_sound_volume and plays SND_POINTS once, so the new level is heard at once. Speed stays silent.

For drawing, the screen has no primitive for a track and handle. I'll add a small fill_rect that draws a tinted quad with WHITE_SLOT and QUAD_TINT, mapping logical pixels through view_x and view_y. Each slider draws its label, then the track: brighter up to the handle, dimmer after it. Then the handle and the numeric value at OPTION_VALUE_LEFT. The brightness follows the widget state, as it does for the toggle labels. The header needs OPTION_SLIDER_COUNT, SPEED_SLIDER and VOLUME_SLIDER, the rows, OPTION_SLIDER_LEFT, OPTION_SLIDER_CELLS and OPTION_VALUE_LEFT, plus the slider and reduce_flashing fields in OptionsWidgets. I probably need to check that the chosen rows leave room for the existing widgets.

Tests should cover the following. Walking focus to the speed slider, Left steps 100 to 75 to 50 and then stops at 50. The pad hat and Right step it back up and stop at 100. Focus stays on the slider throughout, and no sound plays for speed. On the volume slider, one Left gives 90, activates SND_POINTS, and the mixed sample is scaled to 90 percent. Going down to 0 gives silence, and one Right from there is heard at 10. Return on "Reduce Flashing" sets it. Mouse clicks and drags should land on the rounded steps and clamp at both ends.